When the windowed backup agent gets SIGTERM, SIGINT or SIGHUP, it does not close as a program should. Once a database has been used, the client library's own handling takes the signal instead. The window agent should end on such a signal with exit status 0, like the headless agent. It should do so even if its window thread is busy, so service managers and logouts can stop it reliably.

Today `runWindow` creates the application, keeps it alive while the window is hidden (`setQuitOnLastWindowClosed(false)`) and runs the agent actions. It has no handling of its own for termination signals. The headless path already stops its queue through `platform::TerminationSignalWatch`, and the one-shot actions and the release tool are getting the same treatment. The database layer will refuse the client library's signal-driven shutdown, which leaves the signal to us. So the window agent needs its own watch, or it either keeps running or dies without a clean exit.

The watch callback probably does not run on the GUI thread, so I won't call `quit` directly. I post it with `QMetaObject::invokeMethod(&app, &QApplication::quit, Qt::QueuedConnection)`, which ends the event loop normally. I pass 0 as the exit status, matching the headless agent's "exit 0". The case to care about is a busy window thread, for example a long backup running on it. Then the queued quit never runs, and the watch's own fallback has to end the process at once with that status. That grace behaviour and its default delay still need a check in `termination_signal.h`. A test would raise each of the three signals at a running window agent and expect it to exit with 0, both when idle and while its thread is blocked.